The test helper that loads a library cube only records whether the model was made or refused, plus what each named material looks like. It cannot tell whether loading registered extra materials, such as duplicates or leftovers after a refusal. The recorded result should also say how many materials the load adds to the renderer.

Today the helper saves a library cube with SaveLibraryCube and loads it through either CreateModelAsyn or CreateModel, depending on `queued`. It starts the `seen` string with "made;" or "refused;", then looks up each name with FindMaterial. That catches a missing or wrong material, but not materials created behind the scenes. A load could register one material twice, or leave materials behind after refusing the model, and the result string would look the same.

I'll read GetMaterialTotalCount just before the load and again when building the string, and write the difference as "made, N more;" or "refused, N more;". A count difference is cheaper than listing every material, and it stays stable against whatever other tests register. I take the "before" reading after SaveLibraryCube, so only the load itself is counted. For the queued path, the second reading comes after the load call returns; I still need to check that the asynchronous path has finished creating materials by then. Every expected string that starts with "made;" or "refused;" has to be updated. Those expectations should pin the exact count: the number of distinct materials on success, and zero on refusal.